The grey TIFF test fixture builds its file by copying the header and then growing the buffer with resize. We want it built without resize, in the same way the other test fixtures are moving to. The resulting bytes must stay exactly the same: the header, then the data bytes filled with 0x5A.

Right now greyTiff builds a Bytes from the GreyTiffHeader range and then calls resize to add dataBytes of 0x5A on the end. The radiance conversion test is also moving off resize and now uses erase to drop the last three bytes. So the aim seems to be to avoid resize on these byte buffers in tests. The likely reason is a compiler diagnostic or a container quirk, which I still need to confirm. My approach is to allocate the whole buffer once, at header.size() plus dataBytes, filled with 0x5A, and then std::copy the header over the front. That needs the algorithm header included. It gives the same layout in one allocation and never grows the buffer.

One edge case needs care. The copy has to write exactly header.size() bytes from begin(), so the 0x5A tail starts where it did before. When dataBytes is zero, the file is just the header. The existing tests that parse these fixtures already pin the byte layout. They should pass unchanged, and any strip-offset or byte-count checks against the data region guard against an off-by-one.